Today, if the sign-in service is down, silent, or answers with a gateway error at startup, the stored session counts as rejected. The user is sent back to sign in even though their session may still be valid. The app should tell "rejected" apart from "no answer", and keep the session for offline use in the second case. It should also not hang waiting on a service that never replies.

Right now `is_authenticated` returns a plain bool. It calls `get_user` on the client, and any exception is taken to mean an expired token, so it falls through to `refresh_session`. When the service is down, that refresh fails too, and the result is `false`. That is the same answer a rejected token gives. Callers such as the login overlay can't tell the two apart, so they lock the user out. I want a three-way result, a `SessionCheck` of Valid, Invalid or Unreachable, and `is_authenticated` can then be defined on top of it. The client probably needs to throw a distinct `ServiceUnreachable` for no connection, a silent peer, or 502/503 answers. A plain 401 or a 200 with garbage still means Invalid.

The whole check should use a client with a bounded timeout. The refresh path should reuse that same bounded client, so the refresh logic moves into a private `refresh_with` helper, and `refresh_session` becomes a thin wrapper around it. The overlay also wants the service address and a cheap reachability probe, so I'm adding `service_url` and `service_reachable`. Tests should pin down each case and its console line: down, silent, 503 and 502 give Unreachable, while garbage and 401 give Invalid.